A component whose update or onExit removes another component from the same node is not handled safely. During a node's component update, or when all of its components are removed, the walk goes on over a dictionary that the callback just changed. A component can also be detached twice. Components must be able to remove each other from these callbacks with well-defined results, and this needs a regression test.

Today CCComponentContainer::visit runs CCDICT_FOREACH over m_pComponents and calls update on each entry. removeAll walks the same dictionary and drops each entry's key inside the loop. detach calls onExit before it takes the entry out of the dictionary. So an update that removes another component changes the dictionary in the middle of the walk. An onExit that removes a component which in turn removes the first one comes back to a component that is still half detached, and it probably runs detach on it a second time. My fix has three parts. detach retains the component, drops the key, then calls onExit and clears the owner, then releases. visit and removeAll each walk a retained snapshot and skip any component whose owner is no longer m_pOwner. A snapshot is simpler than patching the iterator by hand, and it keeps every object alive while it is in use.

The test uses two components that each remove the other in both update and onExit. After one scheduler step, both must be gone. Re-adding both must succeed, which shows they were cleanly released. removeAllComponents, where the first onExit already removes the second, must also leave both gone.